Counting a player's learnt talents is slow. Whenever the computer clubs work out their salary sums, the count runs for every player, and today it walks the talent table one talent at a time for each of them. The count should become cheap, like the existing active-talent mask, and give exactly the same answers as now. Those answers are: only talents of the player's own kind count (field or goalkeeper), never the negative talents or the stars, and a talent counts only when its requirement is positive and the points reach it. That must hold at every edge, including requirements at or beyond the largest points value.

Today Anzahl_Gelernt looks up the player's SpielerStruktur and picks the range for his kind: ATTRIBUT_TW_START to ATTRIBUT_TW_ENDE for a goalkeeper, otherwise 0 to ATTRIBUT_FELD_ENDE. It then loops over that range, counting each id whose noetige_punkte is above zero and whose talent value reaches it. That is correct, but it is a branchy scalar loop per player. The salary sums call it for every player of every computer club, so it adds up. The active mask already solves the same shape of problem. Aktiv_Grenzen_Auffrischen keeps a per-talent limit in aktiv_ueber, and the mask comes from one vectorised "points above limit" comparison.

I want to reuse that pattern rather than cache counts per player. A cache would have to track every points write. Limits only depend on the table, which changes rarely. So TalentModul gets a second limit array, gelernt_ueber, also initialised to INT16_MAX and refreshed alongside aktiv_ueber. The comparison gets split out into a helper that takes the limit array, so the active and learnt masks share it. The count then becomes the mask, restricted to the player's kind with a bit-range helper, followed by a popcount. I'd write the popcount by hand, because the portable build has no popcount instruction and std::popcount turns into a library call there.

The edges need care because the test is "greater than" on int16 values. The old "points >= schwelle" becomes "points > schwelle - 1". That only works while schwelle - 1 fits, so the limit is schwelle - 1 for 0 < schwelle <= INT16_MAX and INT16_MAX otherwise. A requirement of zero or below therefore never counts, and nor does one above the int16 range. With a requirement of exactly INT16_MAX, the limit is INT16_MAX - 1, so a player at the maximum still counts, which matches the old ">=". This differs from the active limit, which excludes INT16_MAX itself. The stars must stay out. Only ATTRIBUT_ANZAHL talents are copied into the padded buffer, and a static_assert should pin ATTRIBUT_ANZAHL at or below ATTRIBUT_STERNE.

Something else needs checking. Setting a table entry through Attribut_Daten_Setzen, and resetting with Tabelle_Setzen, must reach the refresh. Otherwise the learnt count would read stale limits. It probably already does for the active mask, but I'll confirm.

The test should run one talent at a time on a cleared record. It should cover a requirement of 10 with points 9, 10, 11 and -1; a requirement of 1 with points 1 and 0; requirements of 0 and -5; 40000; and the largest storable value and one above it. It should cover the first and last ids of each kind, the other kind's ids and a negative talent, for both a field player and a goalkeeper, with the stars always set to show they never count. A final case sets every talent for both players and expects the full width of each kind's range.